When a caller stops waiting for a sound, the background thread is supposed to start no sound any more. But if the sound server is slow to take a sound and only accepts it after the caller has given up, the sound still plays in full, and the thread keeps waiting for it for the whole play limit. Late-accepted sounds should be stopped straight away, and no fallback bell should follow. Otherwise a user can hear a sound long after the action it belonged to has been dropped, and the playing thread stays busy for no reason.

Today `playInBackground` checks `stillWanted` only before it calls `playAndWait`. Inside, `ca_context_play_full` hands the sound to the server, and that call may take a while. If the caller sets `abandoned` while the call is in progress, nothing notices. When the call returns successfully, `playAndWait` waits on `table.changed` for up to `limit`, which for a file is its length plus `startupAllowance`. So an abandoned sound plays through, and the thread lingers until it ends.

The natural place to catch this is right after `ca_context_play_full` returns. Calling `stillWanted` again before playing cannot help, because abandonment can arrive during the play call itself. The caller cannot cancel the sound either, since it has no access to the context. So `playAndWait` needs to see the shared `Playback`. I'll move the struct above it and pass `*playback` from both call sites. A small `abandoned` helper reads the flag under `playback.mutex` and releases that lock before `table.mutex` is taken, so the two mutexes are never held together and no lock ordering is introduced.

If the play succeeded but the caller has already given up, I skip the wait and fall into the existing else branch. That branch already handles a sound that outlasts its limit by unlocking and stopping it, so the late sound is stopped through the path that already exists rather than a new one. `played` stays false in that case. The bell fallback in `playInBackground` is guarded by `stillWanted`, so after abandonment the bell should not start. The key's entry in `table.results` is still erased on every path, so the table does not grow. When the play call itself fails, the `tooLate` check is not reached, because it requires `started == CA_SUCCESS`, and behaviour stays as before.

A test should simulate a server that accepts the sound only after the caller's wait has ended. It should then check that the sound is stopped promptly rather than after its full length, that the thread finishes quickly, and that no bell follows. It should also confirm that a sound which is still wanted keeps waiting and reports success as before. Both call sites in `playInBackground` have to pass the playback object; I'll probably also check whether anything else calls `playAndWait`.